The access specifiers in this header's screen classes (the schedule, full-fixtures, team-strengths and league-info screens) sit flush at column zero. This clashes with the project's formatting convention of indenting them two spaces inside the class body. The header should be brought into line with that convention so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In FrmSchedule, FrmFull, FrmTeampowers and FrmLInfo, every public: and private: label starts at the left margin. The members under them are indented four spaces, and so is the Q_OBJECT macro. The project style probably sets the access-modifier offset so these labels land two spaces in. This file falls outside that, either because it was written by hand or because it predates the setting. The fix is purely cosmetic. I indent each label by two spaces and touch nothing else: member declarations, the inline accessors lblMatch and combo, the array sizes (34, 18, 19, 18), and the comments all stay exactly as they are.

I could reformat the whole file with the formatter. Limiting the edit to the specifiers keeps the change reviewable and avoids unrelated churn. Other headers in the project may have the same column-zero labels, and they probably need the same treatment; I should check them, but I expect no other file to change alongside this one. Because nothing semantic moves, there is no behaviour to test. The useful check is that the project still builds, since moc must still see Q_OBJECT, and that a formatting check in CI reports no diff for this file.